The audio worker restarts its playback timer after every incoming datagram, even when the next playback service time hasn't moved. Each restart removes and reinserts the timer, which is wasted work on a hot path. The timer should be reset only when the due time actually changes.

Right now ServicePlayback and playbackDueMs only return milliseconds until the next service, or -1 while stopped. The worker's schedulePlayback calls playbackTimer->start(inMs) whenever that number is non-negative, which happens after every datagram. The millisecond count is rounded down from a moving "now", so I can't compare it against the last value to tell whether the target moved. What is stable is the absolute instant, which servicePlaybackAt and playback.nextServiceNs already compute in steady-clock nanoseconds before converting it. So both calls should return that instant along with the ms value, and -1 for both when stopped. I'm renaming playbackDueMs to playbackDue because it no longer returns just milliseconds.

In the worker, I'll store the instant the timer was last set for. I'll skip the restart when the new instant matches it and the timer is still active. The isActive check matters because a timer that has already fired must still be rearmed even if the instant is the same. A negative inMs still leaves the timer alone. The fuzzer has to read .inMs. A test should confirm that repeated datagrams with an unchanged due instant leave the timer untouched, that a change in the instant restarts it, and that a fired timer gets rearmed.